The light pass learns that a face kept whole falls entirely outside the pass's column windows only after classification, through a separate per-face check in the light loop. Classification should give that verdict itself, as CLIP_DROP, whenever windows are supplied. The light loop then needs only to skip dropped faces, and the windowed test lives in one place. The camera pass stays as it is.

Right now light_faces calls object_pass_classify and fetches light_columns(pass). Then, for each CLIP_KEEP entry when the columns are non-null, it calls object_pass_outside_columns and skips the face when that returns 1. So the windowed rejection is a second pass over each face. It has to be kept in step with face_action's own drop logic. The face_action path already knows the corners' least and greatest column and their first and end rows, so the span bounds can be tested there at little extra cost.

My plan is to pass the columns pointer into object_pass_classify, and on through face_action with the screen height. When a face is kept whole but its corners span more than one column, face_action should return CLIP_DROP when every row's span, widened by one column on each side, lies outside that row's window. When the columns are null, or the rows fall outside the screen height, it should stay CLIP_KEEP. light_faces then just skips CLIP_DROP. mark_corners still runs before the skip, as it does now. camera_faces passes nullptr so its results stay the same. object_pass_outside_columns goes away, and the header comment has to change with it. The test should classify with and without windows. It should check that they differ only where a CLIP_KEEP turned into a CLIP_DROP for the same face index. For those faces, it should confirm that no walked span comes near the windows.